The config generator sources trip several static-analysis warnings: a C-style array for the entry-kind table, an implicit pointer-to-bool test, and a const local that cannot be moved from on return. These warnings should go away without any change in how XML sources are converted.

Right now `entryKinds` is a plain `constexpr` C array of four `EntryKind` rows: left, right, merge and tandem. `findEntryKind` looks a key up in it, and `convertEntry` returns an empty node when the lookup gives nothing, tested with `!kind`. I plan to make the table a `std::array<EntryKind, 4>`, which needs the double-brace initializer and `<array>`, and to write the check as `kind == nullptr`. These are probably the modernize and readability checks firing. I still need to look at how `findEntryKind` walks the table. A range-for or `std::begin`/`std::end` works the same on `std::array`. Pointer arithmetic on the bare array name would not.

The explicit size 4 is an edge case. Adding a fifth row without raising the count fails to compile, which is fine. Lowering the row count without lowering the size would leave a zero-filled entry with a null `key`, and the lookup could dereference it. So the count and the rows must stay in step. In `selectSourceFiles`, dropping `const` from `paths` lets the return move the list instead of copying it. A test should confirm that each of the four keys still resolves to its kind and image. It should also confirm that an unknown key still makes `convertEntry` return an empty node.